A dump whose words are not 4 bytes wide is still handled as if every word were 4 bytes. When such a word lies past the end of the flash, the reported flash size is wrong. The windowing and fill counts in both the streaming and in-memory readers are computed with the wrong width too. The reported size and the output bytes should follow the real word width.

Today WordPastFlash reports the flash size as flash_words * 4. The stream sink and the memory image also turn word addresses into byte offsets with a fixed 4: StreamSink::SlowWord, LeaveFastPath, CountHeld and WriteImage. So for dumps of 1- or 2-byte words, the past-flash fault gives a wrong size, and the window bytes land in the wrong place. I will carry a unit width, taken from UnitBytes(request), into both sinks. WordPastFlash will take it as a parameter, so each caller states the width it uses and no default can quietly keep 4. WindowWords, CountHeld and WriteImage get the same parameter. The streaming fast path copies whole 4-byte words straight into the block, so I keep it only when unit is 4. Other widths go through the slow path.

I will also correct the header comment on `before`, which holds only words of 1, 2 or 4 bytes. Tests should pin down the reported flash_size for 1- and 2-byte words past the flash. They should also check the output bytes and words_filled for a window that cuts into a unit, in both the streamed and the in-memory reading.